Tests cannot currently check two things. First, they cannot confirm that a folder the program creates is private to its owner, meaning only the owner may enter it. Second, they cannot make file writes fail the way they do on a full disk, so error handling for that case goes untested. The test support code needs a way to check privacy on both POSIX and Windows, and a way to simulate a full disk wherever the platform allows. Where simulation is impossible, tests need a clear reason for skipping.

The POSIX test support today can make FIFOs and set permission bits, and it names the null device. It cannot inspect a folder's privacy, and it cannot provoke EFBIG. For privacy I use lstat rather than stat, so that a symlink pointing at a private folder does not pass. The check requires S_ISDIR, the low 12 mode bits to equal exactly 0700, and st_uid to match geteuid. On Windows the check defers to platform::isPrivateFolderOfOurs. That function's own tests check it against the system, so the helper stays honest there.

To fake a full disk I lower the soft RLIMIT_FSIZE for the life of an RAII object and leave the hard limit alone. I also ignore SIGXFSZ, because by default exceeding the limit kills the process, and I want the write to fail with EFBIG instead. The destructor restores the saved soft limit and the previous signal handler. The class is non-copyable, so the restore runs only once. A real full filesystem is not practical in tests. Windows has no per-process equivalent, so supported() returns false there and whyNot() gives the reason for skipping. A test should write past the limit and expect EFBIG. It should then confirm that a write after destruction succeeds.